The update-check button in the main window does nothing useful once a manual check has started. It greys out until the check ends, so a user on a slow or hanging connection cannot stop the check and has to wait. While a check runs, the button should read "Abbrechen" and stay clickable. Clicking it should stop the check quietly, with no message box and no second check. Afterwards the button should go back to "&Updatecheck". When the check is left alone, it should still report that no newer version exists.

Today, clicking BitBtn2 starts a check through the updater's CheckForUpdate, and the button is disabled until the check returns. The check keeps the window alive by pumping events. The existing test relies on this: it clicks the button again on every pump and expects it to stay disabled, so that no second check starts. That makes the button inert while the check runs. Cancelling needs an active button during the check. Keeping it disabled and adding a separate control would give the user the same thing with more clutter, so I reuse the button.

The form sets the caption to "Abbrechen" while the check runs and routes a click in that state to the updater's cancel. In CheckForUpdate, a cancelled check must skip ReadAndCompare even when FetchInformationFile succeeded, so the info file is not read and no box about the version comes up. The temp cleanup after it still has to run. Once the check ends, cancelled or not, the caption returns to "&Updatecheck" and the check state is cleared.

The test should pin down that the button is enabled on every pump and reads "Abbrechen" from the first pump. The caption must be "&Updatecheck" again afterwards. An uncancelled check must still produce exactly one box with the "no newer version" text. A second run that clicks while the caption says "Abbrechen" must leave no boxes, and Checking() must report false. The existing asserts on VersionNumber, URLFile and LogFile stay at the end, after the cancelled run.